The cloud (websocket) link and the local HTTP server each carry their own copy of what CHECK, INFO, PORTS and BILL do on the device. They probe, fetch full info, list and detect ports, run the invoice and build the result JSON. The two copies can drift, and the server's bill helpers are reached from places that have nothing to do with HTTP. I want one shared implementation of these device calls that both fronts use. Each front should keep only its own framing and replies. The cloud messages must stay exactly as they are today, including the field order of BILL_RESULT data.

Today the websocket handler does the device work itself. handle_check builds mcf::probe_job, runs it with mcf::run_on_device, and turns the outcome into check_report(probe.has_value()), so any failure reads as "not connected". handle_info runs mcf::full_info_job and passes the DeviceInfo through serialize_device_info. handle_ports calls mcf::list_ports, then mcf::detect_port as a separate second look, and builds ports_report with get_config(). handle_bill runs mcf::invoice_job on the payload as read, with no request rules applied. build_bill_result_reply spells out the ten result fields by hand in a fixed order. The HTTP info handlers repeat the same probe, info and ports sequences almost line for line.

The cause is simply that no layer sits between the two fronts and the driver. So I am introducing a calls layer. calls::check_device gives back the report Value. calls::device_info and calls::ports_report give a Result<Value>. calls::certify_bill takes the payload plus a BillSource, and calls::invoice_result_json takes a ResultOrder. I considered making the websocket handler call into the server's handler helpers, since the fuzzers already reach into server/handlers/invoice.hpp for validate_bill and invoice_result_json. That would tie the cloud link to HTTP code, though, and make the server the owner of logic that belongs to neither front. A neutral layer lets both fronts depend on it and on nothing of each other.

Two things must not shift for the cloud side. First, the cloud bill goes straight to the device without the HTTP request rules, so I pass BillSource::Cloud and let certify_bill decide what applies per source. The exact split of checks between sources probably needs a careful look in the bill code. Second, BILL_RESULT's data must keep the order qr_code, security_code, nim, ifu, invoice_number, datetime, bill_counter, total_counter, bill_type, mcf_reference. That is why invoice_result_json takes an order: Record for the cloud reply, Sorted where the HTTP output used a sorted object before. The fuzzers switch to the Sorted variant. They also call mcf::check_bill_texts explicitly next to calls::validate_bill, so the text checks stay exercised.

In the handler, INFO and PORTS both reduce to "error reply if failed, else success reply with the data", so a small data_or_error_reply helper removes the repeated branch. CHECK never fails, so it stays a plain success reply. For the bill I build the reply text first and then construct CloudReply in one expression with the undelivered callback. That callback still captures the invoice id and the moved result for mcf::warn_undelivered_certification. The moves need care. The reply text is built from message.invoice_id before the id is moved into the lambda, and the logging of invoice_number happens before *result is moved. The includes shrink accordingly: config, ports, device_info and reports go, and the calls headers come in.

The HTTP side has to follow. Its info handlers get the same treatment with their own data_or_error. Since handle_bill no longer reads the lost-answer hook from the request, the router and App::serve probably need to carry an Answer with on_lost back to the connection loop instead. The plain routes get wrapped so they still fit the handler type.

Tests should pin the cloud wire format. BILL_RESULT keeps type, invoiceId, status and data, and data's keys come in record order. INFO_RESULT and PORTS_RESULT give the same error text as before on failure. CHECK_RESULT still reports not-connected on any probe failure. A cloud bill that the HTTP rules would reject should still reach the device. The undelivered warning should still fire when the reply is not sent.